The Tools menu has entries for the arithmetic progression, Lucas sequence and Mersenne/Fermat tools, but picking them does nothing; only the prime tool opens a dialog. Each of these menu items should open its own dialog, working from the inputs the calculator engine keeps for that tool, so the tools can actually be used from the menu.

Right now main wires a single tool command: ID_TOOL_PRIME opens PrimeDlg with dlg.Engine().m_primeSettings. The comment above it already describes the convention, one SetToolCommand line per tool with a lambda capturing dlg. ID_TOOL_PROGRESSION, ID_TOOL_LUCAS and ID_TOOL_MERSENNE_FERMAT have no commands registered, so those menu entries probably do nothing. The fix is to follow that same pattern: include the three dialog headers from tools/ and register a lambda for each that calls the dialog's static Open with the matching engine input struct and &dlg as parent. I prefer this over a generic dispatch table because the existing code and comment set this per-line style, and each dialog takes a different input type.

I still need to confirm that ProgressionDlg, LucasDlg and MersenneFermatDlg expose Open with that signature and that the engine has m_progressionInputs, m_lucasInputs and m_mersenneFermatInputs, and that the three IDs are defined. Registration happens before app.InitInstance(dlg), as for the prime tool. A test should check that each ID triggers the right dialog with the engine's own inputs, so edits persist.